Each line's remembered lexer start state takes 16 bits. For a large text with hundreds of thousands of lines, that is more memory than needed, because nearly every line is plain code or sits in a shallow remark. The per-line state should fit in a byte. Rare states that do not fit must still read back exactly, and styling must stay unchanged.

Today `LexLineStates` holds `packed` as a vector of `uint16_t`. Code states below the remark bit are stored as they are. A remark's depth is stored with the bit set. All ones means unknown, and one value the depth never takes marks a state kept whole in the sorted `wide` side list. In practice the common states are code (0), remarks a few levels deep, and a "#Rem" near the start of its line, and all of these fit in far fewer bits. I want to narrow the element to `uint8_t` and shift the packed constants to the byte range: remark bit 0x80, unknown 0xFF, wide marker 0xFE. `kMostPackedCode` and `kMostPackedDepth` derive from those constants, so they follow without further edits. The side-list mechanism stays as it is; only the share of lines that spill into it grows.

The limits fall to a "#Rem" past column 126 and a remark nesting beyond 125. The comments need the same wording change. The tests' fitting column and depth become 0x7E and 0x7D. I also want cases at the byte edges: 0x7F, 0x80, 0xFE, 0xFF and 0x100, and remark depths 0x7D through 0x7F and 0xFF. The old 16-bit edge cases stay as values that now go wide.